Several test files each carry their own copy of CR LF line splitting, digit rounding and a file-size-limit guard, and the copies have drifted. Tests should share one definition of each, so that output is read the same way everywhere and fixes apply once.

This fixture's OutputLines reads the output file and collects every substring that ends in CR LF. Any trailing text without a terminator is silently dropped. Other test files have near-identical loops. One of them keeps a final unterminated line, and another checks that nothing is left over. I am moving SplitCrLf, Rounded and the FileSizeLimit guard into the shared testsupport helpers and calling them from each test. That is better than keeping private copies in anonymous namespaces that can drift further apart.

The shared SplitCrLf keeps a last line without CR LF, so OutputLines here changes slightly. A truncated final line now shows up as an extra element instead of vanishing, which makes such a defect visible to assertions rather than hiding it. The file that asserted full termination needs its own explicit check, because the splitter no longer reports leftovers. Empty text must still give no lines. FileSizeLimit should not be copyable, since its destructor restores the old limit and signal handler.